Today a UDC's states are evaluated as one unit. A large UDC cannot be spread over several threads, even when others are idle. We want large UDCs to be cut into blocks of states and the blocks shared out among the threads. That only helps if the results stay trustworthy. With any thread count and any block size, every kept value, every kept decision and the optimum and secondary results must come out the same, bit for bit, as a single-thread run. The existing value pins must keep holding, and the test suite must check this on real projects.

The value-pin tests solve a project while keeping every value in the policy. They reduce the values to one FNV-style hash, `hashOfValues`, and compare it and the optimum against pinned constants for the Patterson example, the basic example and J30_1. The sweep evaluates each UDC in one call, walking its states in order and appending each state's values to the table. Splitting a UDC into blocks walked on different threads changes that. Each block restarts the walk from a saved position and writes its values into rows whose keys were laid down first. The successor lookup can also go by member bits instead of the transition classes met so far.

Any of those changes could shift a double or reorder a decision without anyone noticing. The walk carries rates and remaining amounts along as doubles. A block that recomputed them instead of restoring them bit for bit would drift in the last place. The pins only cover values, though. A kept policy also holds decisions: start and chosen activities, the flags for deciding after the start or the choice, abandoning at the decision or continuation, and `decideAfterPhase`. A wrong successor lookup or a row written to the wrong index might leave the values hash intact while scrambling decisions. So I need a second fingerprint, over the decisions.

I'll add `hashOfDecisions`, using the same FNV-1a constants as the values hash. It mixes each decision field by field: start and chosen as a byte each, the four flags packed into one byte, and `decideAfterPhase` as eight bytes. Mixing fields explicitly, rather than hashing the struct's raw bytes, keeps padding out of the hash. `Pinned` gains a `decisionsHash` defaulting to zero, which `solveKeepingEveryValue` fills before releasing the policy. I won't pin decision hashes as constants. I'll compare the split runs against a one-thread run done in the same test, because the contract is equality with a single thread, not a fixed number I would have to record.

The new test loops over the three projects. For each one it sets `threadSettings.count` to 1 and the split sizes to zero, solves, and first asserts that the values hash equals the existing pin. That guards against the baseline itself having moved. Then, for 2 and 4 threads, it sets the split threshold and block size, solves again, and expects four things to match: the same values pin, the same decisions hash, and the same optimum and secondary.

The split sizes matter. The examples are small, so a threshold of 8 states with blocks of 1 or 2 forces nearly every nontrivial UDC through the split path, including one-state blocks. J30_1 is larger, and a threshold of 64 with blocks of 8 keeps the run time sane while still exercising many blocks. I need `base/threads.h` for `threadSettings`. `setUdcSplitSizes` is the knob the sweep side exposes; I should check its declaration is reachable from the headers this test already includes.

The settings are global. A failing `ASSERT_EQ` returns from the test early, so the reset at the end would not run. A single reset after the loop restores one thread and no splitting for the tests that follow when everything passes. If the assert fires the state may leak, but that test has already failed anyway. The walk-level block test elsewhere covers the state sequence itself; this one covers the whole solve end to end.